When a Word document with Arabic, Hebrew or Chinese text goes through the editor's HTML page and back, for example by typing into it and autosaving, the runs lose what made them right-to-left. They also lose the fonts and languages set for their complex-script and East Asian letters. A language Word knows only by number, such as "x-lcid-1279", is put on the page as a real lang, so the page tries to check spelling in it. These runs should come back from the page exactly as they went in, so that the saved file still opens correctly in Word and LibreOffice.

Today the run writer sets a span's lang from the run's language whenever that language is non-empty. It sets data-east-asian-lang and the spelling marks the same way. It writes nothing for the run's NSWritingDirectionAttributeName, and nothing for the complex-script and East Asian font and language keys. On the way back the reader treats any dir attribute as paragraph direction. So a right-to-left run either vanishes or turns its whole paragraph right-to-left, and the script fonts disappear. A private-use tag starting with "x-" still ends up in lang, where the page would spell-check in a language that does not exist.

I want one shared table of script marks. Each entry holds the attribute key, a page name, and a kind: text, number or flag. Writer and reader both walk that table, so neither keeps its own list of names. For direction, I look at the innermost embedding level, the last element of the array. If that level is odd, the run is right-to-left and the span gets dir="rtl". An empty array, or a null or non-integer last element, writes nothing. A value is written only when its type matches the mark's kind. Numbers go through formatShortest, and a flag is written as "1" only when it is true, so a false flag stays off the page. An "x-" language goes to data-lang instead of lang.

The reader has to follow. It reads data-lang back into the language, and it fills the script marks from the table's page names. It reads dir on a span as the run's own direction and keeps dir on other elements as paragraph direction. The new marks must also be inherited from the parent element and added to the formatting key. Every new page name belongs in the list of attributes kept out of the custom-attributes attribute. The reader's kMostAttributes count probably needs to go up too.

Tests should take a Word RTF with Arabic, Hebrew and CJK runs, type text at the end and autosave. They should then check that each character keeps its marks, that the typed word takes the marks of the run before it, and that LibreOffice still finds the fonts and languages. The HTML round-trip summaries should also print the script marks.